The Breakout sample's looping tune is shipped as a WAV in breakout_data.zaz and streams from the archive as it plays. Now that the library plays Standard MIDI Files, the sample should use a small MIDI tune instead. Its loop should skip the drums-only opening bar, and the sample should show off MIDI music.

Right now LoadSounds loads the blip, sets the music volume to 160, and calls PlayMusic with "breakout_data\\music.wav", looping. The engine's PlayMusic now also takes a Standard MIDI File of format 0 or 1. It renders the file with FluidSynth at the device's rate and uses the default General MIDI font (Debian's TimGM6mb.sf2) when no font is set. A looping MIDI piece turns back from its end to its first controller 111, or to a loopStart marker, and otherwise to its start. So the sample only needs its path changed to music.mid, plus a header comment saying the tune is a MIDI file under a kilobyte whose controller 111 skips the opening drum bar. I leave SetMidiSoundFont uncalled so the default font is used.

Other things still need doing. The archive needs music.mid in place of music.wav. A machine with no sound font makes PlayMusic return -1, and LoadSounds currently ignores that return, which probably means the game runs without music. A check by ear should confirm the loop restarts after the drums-only bar.